The font header declares more than the font. Next to the glyph table, colour, drawing and measuring, it also carries word wrap (line_break, draw_text_wrapped) and the modal line input (input_text, discard_typed_ahead). Every file that only draws text still sees the input loop's interface, and the header's interface no longer matches its purpose. Wrap and input should each have their own header, matching their existing implementation files. The font header should keep only font concerns, and the callers should name what they actually use.

Today the font header's opening comment claims word wrap and the line input as part of the font. It declares both overloads of line_break and draw_text_wrapped, and also input_text and discard_typed_ahead. The implementations already live in separate source files: one opens with a comment about word wrap, the other with one about the modal line input and its own event loop through text_input_io. Only the declarations are bundled. So the fix is to give each implementation file its own header and have that file include it first. The font header then keeps draw_text and text_width, and its comment points to the two new headers as the layers built on top of it. I keep the full doc comments on the moved declarations: the "|" turned into a space, the height returned (at least one line), refusal after a width overflow until Backspace, and the termination request that stays standing. I considered keeping forwarding includes in the font header for compatibility, but that would keep the coupling this change is meant to remove.

Every user then has to include what it calls. That means the game module that prompts for names (both headers), the font builder and the wrap tests (text_wrap.h), and the score code and input tests (text_input.h). Any other caller needs a look, and the compiler will find any I miss. Behaviour does not change. The existing wrap and input tests should build and pass with only their includes added, and that is the check. Each new header should also compile when included on its own, which is why each source file includes its header first.